MainWindow's accessors and the patient panel host interface still use capitalised names (LinkUp, NewProtocol, ParamFileMode, ParamFilePath). This breaks the project's lower-camel-case convention. ParamFilePath also hides that it returns the first command-line argument as an absolute path. Rename these to match the rest of the code, and keep behaviour unchanged.

In MainWindow, LinkUp returns recorderLink().LinkUp. NewProtocol is true only when m_device exists and its opener reports NewProtocol. ParamFilePath returns an empty string when m_arguments is empty, and otherwise the absolute path of the first argument. These override pure virtuals in PatientPanelHost, so the names have to change in the interface, in MainWindow, in every fake or test host, and at each call site in PatientPanel. The call sites are disableMeasurementButtons, showSelectedPatient and deleteSelection. I'm calling the last one argumentFilePath because that says where the path comes from. The paramFileMode name stays close to m_paramFileMode.

The struct fields behind these also become linkUp and newProtocol. MainWindow's linkUp() then reads recorderLink().linkUp, and setLinkUp writes it. In the test FakeHost the data members clash with the new method names, so I rename them to up, currentFamily and fromParamFile. I'll rename DeviceType and ExportToFile in the same pass. Nothing should behave differently: the empty-arguments case still yields an empty QString. The existing SelectionRules test only needs its field assignments updated and should still pass unchanged.